An unattended incremental backup (`dorvan project=NAME incremental_backup`) cannot reach a project that is served by the local gateway, because there is no window to start or find it. The headless run should reach that gateway the way the workbench does, so that scheduled backups of such projects work.

Today RunUnattendedIncrementalBackup loads the backup context and builds a TGatewaySession from LoadProjectSettingsForCli. It then sets the notifier and calls RunBackup. Nothing gives the session a LocalGateway, so a project on the local gateway has no way to be served. GetDbSchema builds its own TLocalWebServer for get_db_schema today, and the CLI main builds no local gateway at all. So I add an ILocalGateway* parameter, defaulting to nullptr in the header, and assign it to connection.LocalGateway right after construction. I do not build the gateway inside the function. That keeps one gateway per process and keeps its notifier with the caller, and callers that pass nothing behave as before.

The header only needs a forward declaration of ILocalGateway. RunUnattended passes &local, with an empty cancel function placed before it. A test should check that a local-gateway project's backup reaches the passed gateway, and that a null pointer leaves remote projects unaffected.